The program is in Russian, but the columns of its open and save file dialogs are not. The headers, sizes, file types and dates follow the system's language, so on a non-Russian system the dialog comes out half in another language. It should be Russian whatever the system speaks.

Today the file dialog is built in realFileName and gets its accept mode, file mode, default suffix and, when a file is proposed, a selected file. It uses the toolkit's file system model unchanged. That model takes the texts for its columns from the system locale, not from the program's strings. All other interface texts live in the uistr namespace as UTF-8 constants. So the column texts belong there too: Name, Size, Type and Date modified, the words for folder and file, the bytes word, and a table of KB to TB units for the size scaling. That table's length bounds the unit loop, so the largest unit stays at TB however big the file is.

Texts for a non-native dialog only matter if the toolkit draws the dialog itself. A proxy model on the dialog covers that case. A native dialog speaks the system's language anyway, so that case is out of reach. A test should pin down the size formatting. Under 1024 bytes it shows "байт". Values below 10 get one decimal place. Huge sizes stop at ТБ. Folders show an empty size and the type "Папка".